Adding media files can trip over the script window. When a selection of sounds or images fills the media pool, or one of its files is refused, the error box opens while the project edit that adds the files is still running. A message box runs its own event loop, so a timer edit inside it, such as the script window storing the author's text back, meets the running change and is refused, and that text can be lost. Messages from adding media should appear only once the edit has finished, still in the order they arose.

Today `addMediaFiles` calls `document.edit(ProjectChange::MediaChanged, ...)`, and inside that change it reports a full pool with `messages.error(...)` and hands the same `messages` to `addMedia`, which can report its own refusals. Each of those opens a box while the change is running. The duplicate refusal is different: names go into `out.refused`, and the "already exists" error is shown after `edit` returns. So only the pool-full message and whatever `addMedia` says are shown at the wrong moment.

I could let edits nest or queue while a change runs, but the project deliberately refuses an edit made inside another edit's change, and the outer one stands. Loosening that would hide real mistakes. I could also post each message to the event loop, but then the order against the later duplicate error would depend on timing. The simpler rule is that a change never shows anything. It holds what it wants to say, and the command shows it after the edit has returned. I'll add a small `HeldMessages` that records `error`, `information` and `message` calls as closures and replays them in order through `showTo(messages)`. `addMedia` will take it instead of a `Messages`. A change never asks questions, because anything it needs to know must be asked before the edit starts, so the holder has no question or dialog methods.

In `addMediaFiles`, one `HeldMessages refusals` collects both the pool-full error and `addMedia`'s messages. It is flushed right after `edit`, before the `out.refused` error. That gives the pool-full error first and the duplicate refusal second, both shown with the project no longer changing, already marked modified, and with its single `MediaChanged` notice already told. The media pool tests call `addMedia` directly, so their helper has to hold and then show in the same way. Other callers of `addMedia` still need a look.

To catch regressions everywhere, `ProjectDocument` gets `isChanging()` and a static `anyChanging()` backed by a counter in `RunningChange`. `RecordingMessages` gets a per-instance `beforeShowing` hook and a static `checkBeforeShowing` that the test programs can set to fail any test that shows a message, question or dialog inside any document's change.

The new media tree test fills the pool to one free slot. It then adds a selection of a duplicate (`S7`), one file that fits, and one that overflows, and listens to `changed`. It pins down that `added` is 1, that exactly one `MediaChanged` was told, and the order of the two messages. It also checks that at each showing the document is not changing, is modified, and has told one notice. A small `StateAtShowing` struct with `operator==` and stream output keeps the failures readable.